When a comics grid is scrolled down and back up, cells that come back onto the screen seem to fetch their pictures from the server again. This happens on the root screen, and it happens again on a month page opened from a tile. Every repeat costs bandwidth and makes the grid flicker. What is wanted is for each comic picture to be downloaded at most once per session. A cell that reappears should reuse the picture it already has, or at most ask the server whether it changed and get "not modified" back, rather than pulling the whole image again.

Right now the grid test file checks grid layout and the screenshot, but nothing checks how often pictures are fetched. Several things probably cause repeat downloads: loads of the same URL that overlap each other, loads that fail partway, and a memory cache that gets evicted and refills with full-size images. I have to confirm that in the image loading code. The image manager work alongside this adds shared downloads per URL, treats short bodies as errors, and keeps pictures in memory at the size they are shown. What this file needs is an end-to-end test that pins down the behaviour the user actually sees.

The test opens the comics screen and steps through the grid by a third of the visible height, all the way down and then back to the top. At each stop it calls grid() to lay out the cells, waits until ImageManager::shared()->downloadsInFlight() reaches zero, and then settles. Waiting for in-flight downloads to finish makes the test deterministic, because it forces the overlap case to resolve instead of racing it. The content end is clamped to zero so a short grid still works, and both loops clamp the offset. After the root screen, the test taps the first tile, checks that the top controller is a month page, and scrolls it twice, so that cells come back more than once.

Counting requests on the content server: a request under /images/comics/ that carries if-none-match is a refresh, and any other such request is a download. The test expects each path to be downloaded exactly once. It expects at least 20 distinct paths, since both the newest month and October were shown. It also expects at least one refresh, which shows that cells really did come back and revalidate instead of the test passing vacuously. The timeout on runUntil is 30.